The in-game usage store, which saves the weapons and abilities used per list and per side, has its own private helpers for reaching the registered key/value store and for reading a stored string. Other game-side stores do the same kind of lookup, so this logic is repeated and can drift apart. I want the usage store to use a single shared games-level way of getting the plain store and reading text values. Its behaviour should stay as it is: loading with the legacy-key fallback, saving, and clearing persisted counts.

Right now this file keeps two helpers in an anonymous namespace. plainStore() looks up PlainStore through Services::tryFind and throws a StateError with "The key/value store is not registered" when it is missing. storedText() reads a Json value by key and returns a QString only if the value exists and is a string, and std::nullopt otherwise. loadCounts, saveLogged and clearPersisted all go through these helpers. loadCounts tries the side key first and then the legacy key made from kind.prefix plus listId.

Other game-side code probably needs the same pair of helpers, and copies of them in each file invite drift. I'll take both helpers out of this file, include games/game_plain_store.h, and call games::plainStore() and games::storedText() at every point where the local versions were used. The signatures I depend on are a PlainStore& accessor and storedText(const PlainStore&, const QString&) returning std::optional<QString>. I still need to check that the shared versions match the local ones exactly. In particular, the shared accessor should throw when the store isn't registered instead of returning something unusable. saveLogged catches std::exception and logs kind.saveError, so a throw there is handled, but loadCounts and clearPersisted have no catch of their own. An error thrown from those goes to their callers, and that path must behave the same as before. A non-string value stored under a key should still come back as nullopt, so that the legacy fallback still runs.

I'm keeping the foundation includes for now. errors.h may no longer be needed here once the StateError throw leaves this file, so that is worth checking, but taking it out is not part of this change. services.h may also become unused here; I'll leave it unless the build says otherwise.

Tests should pin down the following. Counts saved under the side key load back the same. When only the legacy key holds data, that data is found. A non-string value is treated as absent. clearPersisted removes both side keys for each kind. And when no PlainStore is registered, loading or clearing fails the way it did before, while saving only logs the error.